CSV input can only be split on a comma today. Users want to convert semicolon-separated, tab-separated and other delimited files too, by passing a delimiter or asking for TSV from both the command line and the Python functions. A delimiter chosen at run time must not make the reader noticeably slower than the comma case, which already uses vectorised scanning. The result should be the same fast search for field and line boundaries whatever delimiter the user picks, with a plain fallback on builds without SSE2.

The byte-search helpers in this header take the bytes to look for as template parameters (`template <char... Bytes>`), so every set of needles has to be known when the code is compiled. That works while the CSV reader always stops at a comma, CR and LF. The new conversion options add `delimiter` (with `tsv` on the Python side) and pass them to the readers through `read_options`. The delimiter becomes a value known only at run time, and the template helpers cannot take it.

One way to keep the templates is to pick an instantiation with a switch over the delimiters allowed. That ties this header to whatever set `readers::Delimiter` allows, which I still need to check, and it multiplies code for every new option. The SSE2 code builds its needles with `_mm_set1_epi8` anyway, and broadcasting a run-time byte costs the same as broadcasting a constant. So I am adding a small struct of three run-time bytes, meant for the delimiter and the two line ends, and two functions that mirror the existing pair. `find_needles` returns the first byte that matches, and `match_needles64` returns a 64-bit mask over a 64-byte window. Each has a constexpr scalar form, and the build without SSE2 forwards to it, as `copy_doubling` already does.

In the SSE2 `find_needles`, each 16-byte chunk is compared against the three broadcasts, the results are OR-ed together, and `__builtin_ctz` finds the first hit; it only runs when the movemask is non-zero. Once fewer than 16 bytes remain, the loop hands off to the scalar search, so it never reads past `end`. `match_needles64` loads four unaligned chunks without any bounds check, so callers must guarantee 64 readable bytes, as they presumably do for the existing `match_mask64`. Before shifting, I cast the movemask to `std::uint16_t`, so nothing spills into the neighbouring block. Needles that are equal to each other are harmless, and bytes at or above 0x80 compare correctly because the scalar code compares `char` to `char` and the SIMD code compares byte lanes.

Outside this file, the CSV reader has to build the three needles from its options and call these functions where it now calls the template helpers. It should probably keep the template path for the default comma, though that needs a look. Whether the comment character and the quote are searched here or elsewhere is the reader's concern; these helpers take exactly three bytes.

Tests should check that the SIMD and scalar forms agree on many inputs. Those inputs should include a match at every position of a 64-byte window and in the tail under 16 bytes, no match at all (the search must return `end`), a tab and a non-ASCII byte as needles, and all three needles equal. They should also confirm that bit i of the mask corresponds to byte i. End to end, semicolon and tab files should convert to the same SQL as their comma versions.